The command-line result words ("adapted", "unchanged", "already adapted", "failed") are picked by a switch buried inside the per-file adapt step. Nothing ties them to the batch window's wording. The words should be reachable and checkable against the batch list's English text, so the two cannot drift apart.

Today AdaptOne picks `r.result` in a switch on `report.outcome`. That switch also tangles in the reason overrides: a dry run of an adapted job gets `Describe(preview)`, and an unchanged job gets "no canvas to redirect". Because the mapping is local to that function, no test can compare the words with the batch list's `OutcomeText` entries in English.lng. I'll lift the word choice into a public `ResultWord(JobOutcome, bool dry_run)` declared in this header, which therefore needs `pipeline/JobReport.h`. The two reason overrides stay in AdaptOne as plain ifs.

I'd rather not change the words themselves or reuse the language file at runtime, because scripts depend on these fixed English strings. The function returns `kFailed` after the switch, so every path returns a value. A test should loop over all four outcomes with dry_run false and check that each word equals `english[OutcomeText(outcome)]`. The dry-run words have no batch-list counterpart to compare against.